The letter editor's "fill colour" action (background colour of text or paragraphs, with paragraph padding) has no dialog behind it yet. When users invoke it, nothing lets them choose what to fill, pick a colour or set padding. The action's data hook needs to open the pack's fill-colour form. It should hand back the user's choices so fills can actually be applied from the editor.

InstallPackForms wires the pack's dialogs into the action layer by assigning lambdas to hooks such as the list form's. Each lambda builds the form with RVAControlPanelValues().DialogFontName, fills it from the data struct, shows it modally and copies the results back. It returns false on anything but mrOk. RVAShowFillColorForm has no implementation installed here. I follow the same pattern rather than having the action build the form directly, because the action layer only knows TRVFillColorFormData and should stay independent of the form classes. The data carries the colour dialog, the target entries (text plus code), the selected index, whether a colour was chosen and the colour itself, plus padding as a TRect and per-side flags.

I pass the entries in order through AddTarget. The initial selection is set only when Selected is not negative, and the colour only when ColorChosen is set, so an unset state stays unset. The form's padding interface takes plain arrays in left, top, right, bottom order. I unpack the TRect and the side flags into four-element arrays and repack them afterwards, and that order has to match on both sides. A cancel must leave data untouched. A test should confirm that a cancelled form returns false with the data unchanged. It should also check that a changed target, colour and padding come back in the same side order.